When the Blob Mesh command turns blobs into a mesh, the resulting object appears only in the perspective pane. The other views do not show it. The command's result is an ordinary object and should be visible in every pane, like any other mesh. The display blobs can keep showing in the perspective pane alone.

Today set_view_marks always writes 1 into every mark byte, and 1 means "perspective pane only." The meshing step probably calls it on its output, because the same code builds the display meshes for blobs, which should only show in perspective. mesh_blobs_for_command then hands that mesh back as the command's result with the marks unchanged. That is why the new object vanishes from the other panes. I don't want to change how the meshing marks things, since the display path depends on it. The fix belongs in the command: after a successful mesh, it re-marks points, edges and faces with MARK_ALL_VIEWS.

To do that, I give set_view_marks an optional value, defaulting to 1 so existing callers keep working. I also make it skip a null marks array, because a result may lack edge or face marks. A test should mesh some blobs through the command and check that every point, edge and face mark equals MARK_ALL_VIEWS. It should also check that display blob meshes still carry 1.